The tests and the benchmarks each carry their own copy of the code that turns the PILO_TEST_PG setting ("host=... port=... user=... [password=...]") into PostgreSQL connection parameters. A fix to one copy would silently miss the other. They should share a single implementation so both always read the setting the same way.

Right now the test support header declares postgresServerParams(database), and its source file implements it. It starts from 127.0.0.1 and user postgres with a 5-second connect timeout, then overrides host, port, user and password from the space-separated key=value pairs in pgSetting(). The bench header's pgParams does the same parsing inline, reading qEnvironmentVariable("PILO_TEST_PG") directly. The two bodies are line-for-line duplicates, and the only difference is where the string comes from. Whether pgSetting() does more than read the variable still needs a check before I merge them.

I will move the function into its own small header, tests/support/pg_server_params.h, in the test_support namespace. The test header includes it and keeps a pointer comment where the old declaration was. pgParams becomes a one-line forward to it, so the bench code does not need the whole test harness. The defaults must stay as they are. A test should pin them down, along with parsing of a full setting, mixed-case keys and an unset variable.